TLS is awkward to use on a connection today. The TLS object is built by hand around a raw socket descriptor and a peer name, kept apart from the connection, and every encrypted read or write needs its own timeout. The connection's input and output streams know nothing about TLS, so code that works with those streams cannot work over an encrypted link. TLS should belong to the connection: after a client or server handshake, the connection's streams read and write through it. Waits should follow the stream timeouts. The session should survive the end of a request on a kept-alive connection, and a failed handshake should be cleaned up with the connection.

Right now an SSLConnection holds a socket number and a peer string. Socket keeps it in its own `ssl_` member, and every `read` and `write` takes an explicit millisecond timeout, which the tests pass as 3000, and once as 0. The in-process server accepts into an `Endpoint` and closes the descriptor itself. The TLS object it builds there borrows the fd and a made-up peer name, "test client". Nothing links the TLS state to the InetAddress that the connection's streams hang off, so those streams cannot use it.

I want the connection to own the TLS state. The client handshake becomes `SSLConnection::connect(InetAddress&, host)`, and `accept` takes the connection as well. Each one creates the SSLConnection, binds it with `setSSL` before the handshake, and then runs the handshake. That order matters for the failure case. When host verification fails, `socket.getSSL()` should still be non-null afterwards, and the state should be freed when the socket goes. That lets Socket's constructor drop its catch-and-release block and rely on unwinding, which probably frees it through the `inet_` member. The peer name is no longer passed in. It falls back to the connection's remote host name, so the connect error from a raw IP should start with "TLS: connect error [127.0.0.1] ".

I could have kept the timeout parameter on `read` and `write` and let the streams pass their own value. But that leaves two sources for the same number. Taking the timeout from the connection's input and output streams means one setting governs both plain and encrypted I/O. It also matches how those streams already move between 0 and 3000 with the blocking state. The price is that callers who want a non-blocking poll have to change the stream. The STARTTLS test shows this: it sets the input stream timeout to 0 and expects `read` to return 0 with `errno` set to EAGAIN. It then puts `InputStream::DefaultTimeout` back so the large echo exchange that follows still waits.

Socket becomes a thin holder of an InetAddress. `getSocket` and `getSSL` forward to it, `starttls` only runs the handshake when the connection is not already secure, and `abort` hands the connection to `InetAddress::abort`. The destructor flushes any pending output before freeing. It swallows exceptions, because a destructor cannot report them. On the server side, `listener_.accept()` now returns the connection, probably as an owning handle. The manual `Net::close` goes away, and `handle` works on an InetAddress, taking the fd from it only for the plain STARTTLS prelude and the readiness polls. All the test helpers need the timeout argument removed from their calls.

The edge case I care most about is the per-request `release()` on a kept-alive connection. It drops the request's streams and objects, but it must not drop the TLS session, because the next request on the same connection still needs it. The stream accessors also have to hand back streams that carry the same SSLConnection each time they are recreated.

So I add a test that connects securely to the external server and takes the connection's output and input streams. It checks that both report the connection's SSL object, prints a line, and expects `flush` to return its length. It then reads a line back and checks that it is reversed. After that it calls `release()` and asserts that `getSSL()` is unchanged. It does all of this twice, so the second pass uses freshly made streams over the same session. The hostname-failure test also gets the bound-before-handshake check and the exact message prefix.